The archive fuzz harness keeps its own scratch-file code: it builds a per-process temporary directory, writes the input pieces with a small local helper that ignores a failed open, and glues paths together by hand. Other harnesses probably need the same thing, and its format-choosing macro is named differently from what a shared build setup would use. I want this harness to use the project's common fuzz support for scratch files and format selection, and to declare which formats it covers. That way every kind (wil, wis, wzl, pak) builds the same way, and there is one place to fix file handling.

Today the harness handles scratch files itself. On the first call it builds a directory name from the pid under /tmp and creates it through a static initializer that throws away mkdir's result. A local Put opens, writes and closes each piece without checking that fopen worked, so a failed open hands a null FILE to fwrite. The ARCHIVE_KIND macro picks the branch: 0 and 2 split the input into an index and a data file, 1 writes a WIS file, and anything else writes a Pak that is opened with "pw" and dropped if CheckPassword fails.

None of this is specific to archives. Any harness that has to turn bytes into a file on disk needs the same directory and write logic. I am moving it into a shared fuzz support header with a Put that takes a bare file name and returns the full path it wrote. Returning the path lets the WIS and Pak branches pass Put's result straight into the TWis and TKorvelund constructors, and the WIL/WZL branch keeps the data path for TWil or TWzl. I am also renaming the selector to the shared FUZZ_KIND and adding a "fuzz kinds:" comment listing wil, wis, wzl and pak, probably so the build can make one target per kind from a single source. I could keep a local helper and fix only the null check, but then every harness would still carry its own copy.

The split logic must stay exactly as it is. Inputs shorter than 4 bytes return at once. The index length comes from the first four bytes as a little-endian u32 and is clamped to Size - 4, so a bogus length cannot run past the end of the buffer. The index (a.wix or a.wzx) must be written into the same directory as the data file (a.wil or a.wzl), because the reader probably finds the index beside the data path it is given. The shared Put has to keep one stable directory for every name. Writing the index before the data stays as it is.

Since the file no longer pulls in cstdio, string, sys/stat and unistd, I now include algorithm and memory for std::min and std::unique_ptr rather than relying on other headers to bring them in. I am adding stdexcept as well, probably for exception handling further down the file, which I still need to check.

To verify, each of the four kinds should build and run over a small seed set. A WIL or WZL seed with a sane index length should open and return pictures. An oversized length should clamp without going out of bounds. A Pak seed whose password is not "pw" should return early.